The modal error dialog's class is still called ErrorDialog, while the rest of the shell speaks of an error report. Its one-shot entry point, askToIgnore, sits as a free function beside the class instead of belonging to it. Callers and readers have to know two separate names for the same thing. I want the dialog and its entry point under a single error-report name, which callers then use. Behaviour must not change: the same answers, keyboard handling and sizing, and screen readers still announce it as an alert.

Today ErrorDialog is a QDialog that sizes its message to the screen in fitToScreen. In setVisible it marks itself as its parent's modal dialog once, through m_markedModal, so a compositor places it over the parent. In keyPressEvent it lets a bare O, with no Alt, Control or Meta held, trigger OK. Beside the class, a free askToIgnore builds one on the stack, runs exec and returns whether the result was Accepted. None of that logic needs to change. What is wrong is the naming: the class name doesn't match the error-report name used around it, and the helper floats free of the class it drives.

I'll rename the class to ErrorReport and make askToIgnore a static member, moving its comment into the class next to the constructor. I'm not putting the helper in a namespace of the same name, because that would clash with the class. Keeping it static also ties the ask-and-wait behaviour to the dialog it creates. The default nullptr parent stays on the declaration. The definition inside just constructs an ErrorReport instead of an ErrorDialog.

The easy thing to miss is the accessibility factory. It picks the AlertMessage role by comparing the meta-object class name against the string u"ErrorDialog", and after the rename that comparison would silently fail. The dialog would then lose its alert role with no compile error, so that string has to become u"ErrorReport" at the same time. Every caller of the free askToIgnore also needs to become ErrorReport::askToIgnore. Those will fail to compile, so they are easy to find, but I still need to check them. A test should pin down that the dialog's accessible role is still AlertMessage, that askToIgnore returns true for OK and false for Escape, and that a bare O accepts the dialog while Alt+O does not.